In MakeFiles, the local struct and array describing each encoder invocation are named Spec and specs. Those names are vague and say nothing about what an entry holds. They should say that each entry is an audio encoding, a name paired with the command that produces it, so the test fixture setup reads plainly.

MakeFiles writes in.wav into a temp directory. It then walks a small table of entries, each holding a short name such as l3_128 or l2_256 and a printf-style lame or twolame command line. For each entry it formats the command with the directory twice, runs it with std::system, and skips the entry if the command fails. The struct is called Spec and the array specs. "Spec" could mean almost anything in a test file. What each entry really describes is one encoding of the input, so I am renaming the struct to Encoding and the array to encodings. I am also updating the range-for's element type, and the longer array name means re-aligning the initializer rows.

This is a pure rename inside the function. The loop variable s, the field names, the command strings and the skip-on-failure behavior all stay as they are. Nothing outside the function should refer to these local names, but I will grep to be sure. No new test is needed. The existing tests built on these files should pass unchanged.